The Wine end-to-end tests cannot exercise the path where a standard user is kept out of the product's folder and has to hand the install to the elevated step. Under Wine one Unix user can always write there. Until the elevated install can be covered by a test, regressions in it go unnoticed.

Fault-injection builds are getting a way to pretend the product folder is denied: `keptOutByTest` reports whether this process is barred, and `probeFolder` fails with Denied. `InstanceLock::acquire` ignores that. It calls `tryLock(0)` on `Freshgate.lock` inside the app folder and succeeds, because Wine really lets us write there. So the run behaves as if it had access. When `tryLock` fails with `LockFailedError`, it warns that another Freshgate is updating and returns false. Other errors fall through to the code after it, which probably takes the fallback lock. A really denied folder would give such an error, not `LockFailedError`.

I keep the app folder in a new `m_appFolder` member and check `keptOutByTest` once. When the process is kept out, I skip `tryLock` and the `LockFailedError` branch, so no lock is taken in the folder and it goes on the same way a denied folder would. I gate the real lock calls rather than faking an error code, since `QLockFile`'s error cannot be set from outside. The elevated step calls `letInByTest` first, so it locks the folder normally. A Wine test should set the denied-folder variable for `freshgate.exe` and check that the newest offer's files and registry values get installed through the elevated step.